Resolving an element's document path still relies on a global, program-wide settings object to find the library folder and the library documentation folder. It should work from settings the caller passes in. Then a validation service worker, or a test with its own settings, resolves relative library files and doc folders against its own configuration and not shared global state.

Today QvHL7Lookup::documentPath takes only the element, the header's lookup library, the active library list and an out docFolder. When the library file it picks is relative, it prepends LibraryFolder() with no arguments. It gets the doc folder from GetLibraryDocPath(libraryEntry), which probably reads the program's global settings too. The same move away from program-wide lookups is going on elsewhere: RegisterProfileFile now writes into a registry string it is handed, navLogPath takes a homeDir, and fromProgram receives the libraries. So documentPath should take a const TQVNSettings& and pass it to both LibraryFolder and GetLibraryDocPath. A const reference is enough, since nothing here writes to settings.

In the header a forward declaration of TQVNSettings is enough, and the source includes the settings header. Every caller of documentPath has to supply its settings, and I still need to check those call sites. An absolute library file must keep bypassing the folder, and the early returns for the message and groups or an empty file stay as they are. A test should give a relative library file with custom settings and check that the file is looked up in that settings' folder and that docFolder comes from it.